When another program holds the address table locked, saving an edited record in the record window goes wrong. Close, next and Save should all fail the same clear way. Today the lookup that checks whether the record still exists cannot read the table. Its failure is taken as "record not found", so the window reports the wrong thing and, on Close or next, leaves the record as if it were gone, and the user's typing is lost. The window should say the address could not be saved and why, stay on the same record with the edits intact, and succeed on the same step once the lock is released.

Right now RecordStore::exists runs a COUNT(*) on the table for the id and treats anything other than a positive count as "not there". If the query fails because the table is locked, scalar probably gives back an empty value, toInt() yields 0, and exists returns false. saverecord then shows kind().notfound. closerecord and navigate then ask shownrecordexists(), which hits the same locked table and gets false again, so they conclude the record is gone. They move on to the grid or the next row, and the edits are thrown away. The root cause is that exists has only one way to fail, and a read error looks the same as a deleted record.

I want exists to report why it returned false. It will take an optional QString *error, clear it at the start, and pass it down to scalar. An empty error after a false result means the table was read and the row really is gone. A non-empty error means the table could not be read. RecordStore::write should pass that reason through rather than replacing it with notfound. saverecord should show "The <noun> could not be saved." plus the reason, the same wording a failed write already uses. I could have given scalar's failure its own sentinel value, but an error string matches how write and remove already report problems. It also gives the user a message worth reading.

The window's check needs to flip meaning. A locked table is no proof that the record is gone, so I'll replace shownrecordexists with shownrecordgone. It is true only when the read worked and found nothing. closerecord and navigate will then bail out unless the record is truly gone. A record deleted elsewhere still leaves the window as before, and recorddeletedelsewhere should keep passing.

The test should cover Close, next and Save, so it should be data-driven over Command18, Command5 and m_save. A second SQLite connection to address.mdb holds BEGIN EXCLUSIVE while the button is clicked, then rolls back. The test should check five things: the last dialog is titled "Error" and starts with "The address could not be saved.", the window is still in form mode showing id 1, and the text "Typed" is still there. Then it clicks again with no lock and confirms the field was stored.